Removing patches from the browser leaves ghosts behind. When a patch's file can no longer be found in the patch folders (deleted, or its folder unreadable), removing it does nothing and the entry stays listed forever. Trashing relies on a generic move-to-trash that on Linux leaves no freedesktop `.trashinfo`, so trashed patches cannot be restored from the desktop trash. Listeners are told of a removal even when nothing was removed. Removing should drop entries whose files are gone without touching any file elsewhere. It should trash real files with proper restore info, and report which files could not be moved.

Today `removePatchArray` asks `locatePatchFile` for each name and simply skips the name when no file turns up. The library entry is left in place. When a file is found, it calls `file.moveToTrash()` and drops the entry only if the move worked and the file is really gone. After the loop, if `notify` is set, it always calls `nodeRemoved` on the listeners with whatever entry the last name still maps to. So a patch whose file has vanished can never be removed. The existing test pins exactly that: "Outside", "Gone" and "Escape" stay indexed, and a later call naming "Lead" and "Outside" reports "Outside" as the last removed node because its entry survives.

The fix in the manager splits the work into a removal that takes the trash step as a callable and returns what happened: names trashed, names dropped, files not moved. `removePatchArray` keeps its signature and passes the freedesktop trash mover. An entry with nothing in the folders is dropped without touching any file. A damaged library can name a path outside the folders, and that file must stay untouched. Listeners hear of it only when something was actually trashed or dropped. I keep the callable rather than hard-coding the trash. That way this test can drive the failure case by breaking the trash location and read the returned report, instead of only watching side effects.

In this test file the big removal test changes meaning, and I rename it to say entries of gone files are dropped. Before the call I delete the trash's parent folder, so the first removal has to create the trash layout itself. Afterwards only "Lead" and "Pad" remain indexed. Bass and Pluck are in the trash. `outside` still exists as a file. The info folder beside the trash holds `Bass.xml.trashinfo` whose `Path=` line matches `FreedesktopTrash::encodePath` of the original full path. That needs the new include.

The second step of the old test, removing "Lead" and "Outside", no longer makes sense, because "Outside" is already gone. I replace it with the case that matters: a trash that cannot be created. I delete the trash's parent and write a regular file in its place. Then I call `removePatches` for "Pad" with a lambda returning `FreedesktopTrash::moveToTrash (file).moved`. The file and entry must stay, and `notMoved` must hold exactly the user folder's `Pad.xml`. `trashed` and `dropped` must both be empty. The listener count must stay at 1, since nothing was removed and nothing should be announced. The old version, which deleted the trash and called with `notify` false, never really tested the notification rule.

The test about an entry naming an old copy also flips. The entry points into `oldCopy`, and a `Ghost.xml` exists in the user folder that must survive. Per the new comment, nothing of Ghost counts as being in the folders, so the entry alone goes. I should check how `locatePatchFile` decides this for that fixture, probably because the user-folder file is not the patch of that name. I'll add a failure message saying why the entry is expected gone.

Edge cases to keep in mind: names with no entry at all are skipped entirely. The first listener notification should still carry an invalid node, because every named entry is gone by then. The browser side, with its alerts and collection deletion that count patches not findable in the folders, is tested elsewhere and depends on the same dropped-versus-trashed split.